The check for whether the first panel is the project overview is written out by hand in several places: the layout code, the outline code, and the figure layout's own query. The copies could drift apart. I want one shared definition that every caller uses, with figure output unchanged.

Right now `place_panels` decides whether a panel stands alone by testing `panels[0].overview` directly when there are two panels. `area_outlines` repeats the test with its own emptiness guard, and `FigureLayout::has_overview` has a third copy. All three say the same thing: the list is non-empty and its first entry is the overview. But each spells it out separately. In `place_panels` the emptiness guard is only implied by the size check before it. I'll put a small inline free function next to `Panel` that takes the vector. A member on `FigureLayout` wouldn't work, because `place_panels` and `area_outlines` work on a bare `std::vector<Panel>`, not a layout. Then `has_overview` just forwards to the free function.

Behaviour must not change. An empty vector still gives no overview and `k_no_panel`. A single panel is still alone whether or not it is the overview. Two panels count as alone only when the first is the overview. A test should cover exactly these cases: empty, one panel, and two panels with and without a leading overview.

Separately, in `looks_like_degrees` I'm renaming the `k_far` constant to `k_unbounded`, since the value is infinity used as the starting bound.